An exception thrown from an event handler currently escapes into Qt's event loop, and there it cannot be handled cleanly. The program and the tests need the class library's application-wide exception behaviour. Whatever a handler throws should reach a replaceable application handler, or by default be shown as its message in the plain message box, and the event loop should keep running.

Today this header only declares PreparerPolices. The program and the test main build a plain QApplication. Nothing stands between an event handler and Qt's loop, so a throw from something like the in-place cell editor's key handling crosses Qt code. I want a QApplication subclass whose notify wraps the base call in try/catch and returns false after a catch. A std::exception goes to the handler in place. Anything else arrives as a runtime_error whose message is "Exception inconnue". Catching in notify fits better than try blocks in each slot, because every event passes through it. The handler is a std::function held in one static slot. RemplacerGestionnaireException puts a new one in place and returns the old one, so tests can install their own and restore it afterwards. TraiterException must never throw. It calls a copy of the handler, because the handler may replace itself while it runs. If displaying the exception fails as well, it logs a warning.

The test main has to build TApplication instead of QApplication so that the suites get the same behaviour as the program. The editor tests should pin down three things: an exception thrown during an edit reaches the installed handler, the default handler shows the message through the simple message box, and the loop continues afterwards.